Scanning a large NTFS volume by listing every directory is slow. The scanner should be able to build its tree by reading the volume's file table in one pass, and fall back to the ordinary walk when it can't. Afterward, the report should say which source was used.

Right now do_scan records the root, notes the start time, and calls qv_walk on the slot's walk context without any choice. Once the scan ends, nothing records how the entries were gathered, so disk_scan_get_options can't report the source and the report can't show it. The host options now have a source field, and the header spells out what DISK_SOURCE_AUTO, WALK and NTFS mean. The scanner is the place that has to act on that. I'll try qv_mft_scan first, with its declaration in the new mftscan.h. If it says no, I set the source to walk and run qv_walk. Then I store the result in the slot's atomic source field, which holds DISK_SOURCE_AUTO until the scan has ended.

I'm putting the fallback here so the rest of do_scan keeps working unchanged: the cancel check and the state transitions don't care which reader ran. qv_mft_scan probably has to decide for itself whether the requested source and the path allow the file table. Auto falling back is fine. An explicit NTFS request on a non-NTFS path should give root_error, not a quiet walk. I still need to check that qv_mft_scan handles that case, and that qv_options_to_host receives the stored source. Tests should cover two things: the reported source after a plain directory walk, and the refusal of follow_links or hand_off when the source is NTFS.